The guide window's Find only searches the page on screen: if the text isn't there it wraps round that page or says it isn't found. Users want Find to carry on through the other guide pages. They also want Esc to close the find bar, and then the guide window itself.

Today find() wraps to the other end of the current page once, and reports "Went round the page." or "Not found on this page." Esc is a QShortcut on m_findBar in WidgetWithChildrenShortcut context, so it only hides the find bar and puts the focus back on the browser. With the focus elsewhere, Esc does nothing. I'll drop that shortcut and override keyPressEvent instead. A bare Esc hides the find bar if it is visible and puts the focus back on the browser; otherwise it closes the window. Any other key, or Esc with modifiers, goes to QWidget. The hoists window gets the same Esc handling.

For the search, I'll step through kPages in contents order from currentRow(), forward or backward with wrap-around. That is count steps, so the last one lands back on the current page. To test pages without loading each into the browser, pageText() reads each page's HTML from the resources in m_language. It converts the HTML to plain text through a QTextDocument and caches the results in m_pageTexts the first time it's called. A page whose file fails to open gives empty text. The check is case-insensitive. Tests should cover a match found on a later page, backward wrap past row 0, and Esc on the two states.